Lines of fixed values reject any comma between two digits as a decimal comma. That is wrong where a comma only separates whole numbers, such as "1,2" for a site or a pair. Only a comma that could really be a decimal in a real-valued place should be refused. Valid comma-separated input must read as it always did.

Today fixed_values_ok takes the line, the text, a count and a hint. The leading-number scan underneath flags decimal_comma and digit_comma without knowing what each place holds. So a site-integer line like "1,2", or a multiplicity list, is refused as if it held a decimal comma, even though the input language lets a comma separate values. The fix is to tell the check what each place holds: a string of 'r' for real and 'i' for whole numbers, where the last letter covers every later place. This file reads site integers, which all get "i". The Shift line gets "ir", a site and then a real value. I pass the places into the existing check rather than adding a separate integer-only check, so one rule serves every fixed-value line. The interaction pair line and the multiplicity line take "i", and the static field line takes "r".

Edge cases follow the header's rule. A comma counts as decimal only when the token is shaped like a number ("10,5", "-0,05", "1,0e-6") and sits in an 'r' place. Reading it as a point must also give a count the line takes. A case like "2,300,20" stays separators. The message also changes: it now says "a blank after a comma that separates values". The tests should pin down that new text, and that "1 2,0" in GFactor is still refused.